After a verified write restarts a controller, the record reports "控制器未回复（等待 15 秒）" if no ArtPollReply arrives within the wait. While DMX is being sent, though, the program does not poll, so the controller is never asked and cannot be expected to answer. The record then calls it silent when nobody asked. Such checks should say that the controller could not be checked because it was never polled. Clones that stop after such a check should say so accurately too.

Today the WriteVerifier starts a check when a command goes out and waits for an ArtPollReply. If none arrives within the 15-second wait, expire() reports the controller silent. ObservedPort passes polls straight through without telling anyone, so the verifier cannot tell an unanswered poll from no poll at all. I want ObservedPort to read the OpCode once, pass it to ReadSentCommand, and call watch_.polled() after an OpPoll has gone out. The verifier marks the pending check as polled, but only for a poll sent after the last command's restart began. A poll that may have reached the controller before its restart tells us nothing. At expiry, a polled check keeps the no-reply line. An unpolled one gets the new not-checked line, which names DMX as the reason. The clone stop message is reworded so it fits both cases.

I don't want to force a poll during DMX, because the program deliberately avoids that. I also don't want to stretch the wait, which would only hide the problem.

The existing silence test never sent a poll, so it has to send one 2 seconds in and then still expect the silent line at 15 seconds, and not before. A new test sends a poll at 500ms, which I take to be before the restart ends, and expects the not-polled line. I'm moving the heading extraction into a shared static helper. The record window test also needs a poll, or its expected line would change.